When a project can't be opened because component libraries are missing, the user first gets a box listing the missing libraries and then a second, generic "failed to load" error for the same failure. The second message is redundant noise. Only the first, explanatory box should appear.

Today SerializeEnvelopeIn finds the missing libraries, shows them in an AfxMessageBox, and then throws an archive exception to abort the load. CDocument::OnOpenDocument catches that exception and passes it to ReportSaveLoadException, which shows its own generic message. So the user sees two boxes for one cause. The archive exception is still wanted, because it is what ends the load and discards the document. I only want to stop the second report. I will keep a member flag on the document. It is set right after the missing-libraries box and cleared at the start of OnOpenDocument. I will override ReportSaveLoadException so that it swallows the report when the flag is set and the operation is a load. A custom exception subclass is the other option, but a flag is smaller.

I use std::exchange so the flag resets whenever it is consulted. That way a stale flag can't silence a later save error. Saves always go to the base handler. For a test, open a project whose libraries are missing and check that exactly one message box appears and no document is left open. Also check that other load failures, and save failures, are still reported.